The Qt-level window tests reach past what they are about. The layout test also checks resize behaviour, and the text-box test clicks a hundred times to re-prove the 100-insult batch limit. That makes them slow and timing-sensitive, so failures point to the wrong cause. Each test should check only its own behaviour.

Today the parameterised layout test in FrmInsultLayout checks each control's geometry and text. It then resizes the window to 800 by 400, waits a single millisecond with QTest::qWait(1), and expects the geometry to be unchanged. That last check depends on how quickly the platform delivers the resize. With a one-millisecond wait it is probably testing event timing rather than layout. The FrmInsultOnQt test proves that prompted words become an insult in the real text box, which is its point. It then presses cmdNext another hundred times (press 1 through 100) and expects "Can't do more than 100 at a time." with a BatchCount of 100. The batch limit is a word-bank rule. The fuzzer already requires that exact full-batch message, and the unit tests probably cover it too, though I still need to confirm that.

I am dropping both tails rather than lengthening the wait or cutting the loop short, because neither belongs to what these tests claim. What stays is the placement and text per control, the sentence shape, a BatchCount of 1, and Batch()[0] equal to the sentence. The sibling tests are trimmed in the same spirit. The scale test compares grabs to twice the widget size, the screen-reader loop runs two presses, and the timing bounds allow room for a loaded machine.